When pane 2's bible lacks the chapter that pane 1 steps to, pane 2 keeps showing the verse from the chapter before, as if it stood on it. Nothing tells the user where pane 2 actually stands. Pane 2 should show nothing in that case, and its own reference should be visible whenever it differs from pane 1's.

Today stepChapter calls bibledb::stepChapter on both queries, updates Label6 and resets Label7 to "1". When ADOQuery2 is still active but has no row, nothing clears pane 2's lines, so the old verse stays on screen and edited2 can carry over a stale edit. I plan to check ADOQuery2.active() and isEmpty() after the step. If both hold, I clear paneLines(2) and reset edited2. The walk's nextChapter gets the same treatment. I clear the view rather than close pane 2, because the bible itself stays open and should pick up again on the next chapter it has.

Pane 2's reference label also has to follow every move. I read pane2BookNames from ADOConnection2's database when ComboBox3 opens a bible, so pane 2's own book names can be shown. I call showPane2Reference at the end of ComboBox1Change, because that runs after ComboBox3's open too. Tests should pin down the following: stepping into a chapter pane 2 lacks leaves its view empty and unedited, and stepping back restores its text.